The demo site's player configuration points every stream address at made-up hosts. That includes the last "AL" entry, which is the one the program lists and plays. So a listed address leads nowhere, and nothing the program offers can actually play against the local site. I want the address the program uses to point back at the site that served the page, taking the scheme and port from wherever it runs. Then an address can play end to end. The other networks should stay as they are, and the tests should still know exactly which address to expect.

Today each entry in kDeliveries holds a bare host. Entries builds each sFlvUrl as "http://" plus that host plus "/src", and JS-escapes the result. ExpectedAlAddress hard-codes the second AL host, so the program's chosen address is a fixed string with an invented hostname. The site runs locally on some port, probably over https, so nothing answers at that name. The program can list the address but never play it.

The address has to depend on where the page is served, and only the serving side knows that. So the origin has to come in as a parameter. PlayerConfigScript and ExpectedAlAddress each gain a std::string_view origin, and Entries carries it through. I'll change the Delivery field from a host to a full origin string ("http://tx.flv.example.com" and so on), with nullptr meaning "the site's own origin", and make only the last AL entry null. I considered keeping hosts and swapping in the real one for the chosen entry by index. A null sentinel in the table is clearer, though. It says in the data which entry is self-served, it leaves the other entries untouched, and it lets the scheme differ, since the site's origin includes its own scheme. The "http://" prefix moves into the table strings for the same reason. kNoAlDeliveries gets the same form and has no null entry, which is fine because that room has no AL line to play.

The site will need to answer a request for the stream path itself. To do that, a handler must turn a stream name back into a room. StreamName is currently private to the anonymous namespace, so I'll move it out, build it from two constants, kStreamPrefix "1199" and kStreamSuffix "-live-stream", and add RoomNumberOfStream as its inverse. The inverse rejects names that lack the prefix or the suffix. It also rejects names whose length is less than or equal to prefix plus suffix, so an empty room number gives nullopt and never an empty string. That length check also keeps the substr arithmetic from underflowing when the prefix and suffix would overlap.

Callers follow from this. RoomPage in the site code, both overloads, and PageForPath take the origin and pass it down. Probably whatever serves those pages now has to supply its origin, and that still needs a look. Tests that call ExpectedAlAddress pass the local site's Origin(). The one-mebibyte padded page builder takes an origin too. The header comment should say the origin looks like "https://127.0.0.1:PORT" and that the self-served entry is origin followed by "/src".

The escaping stays the same. The base URL still goes through JsEscape before it lands in the script, so an origin with a colon and a port is written exactly as before. ExpectedAlAddress must build its string the same way the program decodes it: origin, "/src/", the stream name, ".flv?", and the decoded anti-code. Two edge cases need care. The CrLfLines shape still uses kDeliveries, so its AL entry also follows the origin. The NoAlEntry shape has no self-served line at all, which is expected.

Tests should pin down that for a live room the listed address equals ExpectedAlAddress with the site's real origin, for every quality row including the ratio suffixes. StreamName and RoomNumberOfStream should round-trip for a normal room number. RoomNumberOfStream should return nullopt for "1199-live-stream", for a missing prefix and for a wrong suffix. Ideally one test also fetches the listed address from the local site and gets a response, once the site serves that path.